The sources are laid out inconsistently: some lines run past the usual width, short functions and case bodies sit on one line in some places and not in others, and multi-lambda calls are wrapped by hand. Every file should match the project's formatter exactly, so that later edits show only real changes and review stays easy.

In `gruppiFamiglia`, each `perChiave` call passes a count and two lambdas: one that names group k and one that maps a number to its key. Today the first lambda follows `perChiave(` on the same line, and any continuation is aligned under the opening parenthesis. That layout was done by hand and differs from what the formatter produces. Elsewhere the same drift appears as one-line bodies like `valido`, `testoCoperti` and `copertiCompleti`, as `case X: return ...` on a single line, and as loops and `for` headers that overflow the width. The fix is to run the formatter and accept its output. When a call has several lambda arguments, the formatter breaks right after the open parenthesis and indents the arguments one level. I keep that result even where it looks odd, such as the short Cadenze call now spanning two lines. Hand-tuning it would be undone the next time anyone formats the file.

This is layout only. The counts 9, 10, 9 and 1, the name lambdas, the key functions, the `-1` exclusion in the Gemelli key and the switch cases all stay token-for-token the same. There are no edge cases in behaviour. The build and the existing tests should pass unchanged. What is worth pinning down is that running the formatter over the tree now reports no differences, so the layout does not drift again.